The in-process Access reader is meant to return exactly what the libmdb-based helper returned for the same file, damaged files included. On several kinds of damage it still differs. Rows numbered beyond what libmdb reads are still found. Column numbers wider than a byte are used in full. Null-mask bits that lie past the mask count as present. A variable-column count larger than the column count hides fixed columns. Usage-map page numbers past the signed 32-bit range are used as they are. Jet 3 text and memo columns just past a row's column count are refused. Each of these cases should give what libmdb gives.

Today `findRow` accepts any row number whose slot fits on the page, even past the page's count, which matches libmdb for usage-map rows. But libmdb never looks beyond a fixed highest row number. I will cap it at 1000 as a named constant, so a damaged pointer naming row 1500 finds nothing, whatever the page's count says. Column numbers have a similar gap. `tableDef` reads them as 16 bits, but libmdb keeps only the low byte. Storing `Column::number` as a single byte makes a damaged high byte drop out the same way it does there.

The null mask is the largest difference. `field` currently treats a column whose number points past the mask as present. libmdb does not bounds-check; it keeps reading bytes past the mask and past the page. To match it, I compute the byte position and read from the page while it lasts. For Jet 3, whose page is shorter than its 4096-byte buffer, the rest of the buffer reads as zero. Past that buffer I read from the page libmdb probably holds next to it: the last usage-map or memo page it read. I keep that page in a new `side_` buffer and set it in three places. `tableDef` sets it to the free-space map page, or the usage-map page when there is none. `forEachMappedPage` sets it after each map page it reads. `memo` sets it after each long-value page. The order matters, because a memo read in the middle of a row changes what later columns see. Simply calling such a bit absent or present would be simpler, but it would not give the helper's answers.

Fixed columns are next. The check `c.fixedIndex + varCount >= columns` assumes varCount never exceeds columns. libmdb subtracts without sign, so when a damaged row claims more variable columns than columns, the difference wraps and every fixed column stays in the row. I compute `columns - varCount` as a `size_t` and compare fixedIndex against it. That wrap is exactly the behaviour I want here, so the comment should say so.

For Jet 3 text and memo, libmdb binds the column itself. Through that path it still returns the column whose position equals the row's column count, one past what the generic refusal allows. `field` gets a `bound` parameter, defaulting to false, that widens the limit by one. `readColumn` passes `layout.jet3 || c->type == kMemo`. Other callers of `field` keep the old limit through the default, but I should check each one.

In `forEachMappedPage`, page numbers from a reference map are computed in 64 bits. I will truncate each one to 32 bits, the way libmdb counts them. A number that is negative when read as signed 32-bit means the map cannot be used, so I fall back to `everyPage()` and stop walking the bits, as the other unusable-map cases already do.

Tests should build small damaged files for each case. A usage-map pointer naming row 1001 should fail while row 1000 is still found. A column number of 0x0105 should act as column 5. A mask bit past the end of a Jet 4 page should take its value from the map page, and for a memo column it should come from the long-value page just read. A Jet 3 bit between the page end and 4096 should read as null. A row whose variable count exceeds its column count should still yield its fixed columns. A bitmap reaching page 2^31 should read every page. A Jet 3 text column one past the row's count should come back as a value, not a refusal.